When a channel's input format changes, the compression setting is only corrected for the XDCAM families. A D10 or DV channel switched to 1080i or 720p keeps a compression it cannot record in high definition. Any family the new input format cannot record should fall back to MPEG. A value outside the known families should be left alone.

Today OnInputFormatChange hard-codes the XDCAM cases. For a format that is not 1080, it resets "Xdcam" to "Mpeg", and also "Xdcam422" and "XdcamEx" when the format is not 720 either. The DV families and D10 are standard-definition only, but the handler never checks them. The dialog already describes which compression choices each input format shows, in compressionRows. Each RowSpec has its conditions (input formats) and its choices. So rather than extend the hand-written conditions, I'll derive the answer from those rows in a static CompressionOffered. It finds the row shown for the input format and asks whether that row lists the compression. That keeps the rule and the UI from drifting apart.

There are two edge cases. If no row is shown for the input format, I return true and leave the value alone. If the compression appears in no row at all (say "Hevc"), it isn't ours to judge, so also true. An empty stored value is skipped before the check. The function sits outside the anonymous namespace, which I reopen afterwards for rateSlider. The tests should cover D10 and Dv25 going to HD and becoming Mpeg, Dvcam going to NTSC being kept, and Hevc being kept. The existing XDCAM cases must still pass.